The system command tests manage the game record and the replay manager by hand. They delete and re-create them through the globals, swap the replay manager global to null and put it back with plain assignments, and delete the manager outright in the reseed test. Now that the shared benches own these objects and point the globals at them, this hand-managed deleting risks freeing objects twice. The hand-restored global is also left wrong if a case stops early. The tests should renew and swap these objects in a way that agrees with the benches' ownership, and the exit test must still end cleanly.

Today each loop in the system command tests calls delete on g_gameInfo or g_replayManager and then news a fresh one. The score-reset case saves the pointer in a local, sets g_replayManager to nullptr when the case has no manager, and assigns it back after runTop. The reseed test deletes g_replayManager and nulls it before running startreplay without one. All of this assumes the global itself is the owner. The benches are moving to owning the game record, the replay manager and the other managers through unique_ptr members, with a ScopedGlobal holding each global for the fixture's lifetime. Under that model, a hand delete frees memory the bench will free again, and a hand new leaks and leaves the bench's pointer dangling.

So I use the bench helpers instead. renewGameInfo and renewReplayManager reset the owned object, make a new one and point the global at it. This replaces every delete-and-new pair, including the per-case reset at the end of the every-sub-command loop. For swapping to null I use a scoped ScopedGlobal, not a saved pointer. In the score-reset loop I put it in its own block around the setup and runTop. The global is then back before the registration check reads g_gameInfo, and it comes back even if a case leaves the block early. I pass the current g_replayManager when the case keeps its manager, so one path serves both kinds of case. In the reseed test a ScopedGlobal to nullptr for the rest of the test stands in for the delete. The bench still frees its own manager afterwards.

The exit death test is the tricky edge. The program's release deletes every manager through its global and clears it. If the bench also owns those objects, each would have two owners in the child process. So before running the exit command the child calls leaveToTheRelease, which drops the bench's ownership of the game record, the object manager and the game-command managers, leaving the release as the only deleter. That call has to come after markMainThread and before runTop, inside the EXPECT_EXIT body, so that only the child gives up ownership.

The existing expectations should hold unchanged. Every sub-command still sees fresh state per case, the reset only registers a score under the listed conditions, the generator restarts with no replay manager, and exit ends with status zero without running the trailing eval. These tests should also run cleanly under a leak or address checker, with nothing freed twice.